The chart on the printed report's second page always comes out as the chart page first draws it. A logarithmic time axis or curves the user hid by clicking the legend are ignored. The report should show the chart exactly as the user left it on screen.

Right now TextosReporte fills textos.avisos through PaginaAvisos using the window's chart model. The printer then builds a fresh TPaginaGrafico from that model, so anything set on the live chart page is lost. That includes the chkTiempoLog state and which series are hidden. The fix I want is to carry those view settings in the report data itself, as tiempoLog and an array of four ocultas flags in TPaginaAvisos. The printer then applies them to its fresh page with EscalaLogaritmica and AlternarSerie. Printing the live widget directly would be the other option, but it would tie the PDF to on-screen sizes and fonts. In TextosReporte I look up the page with findChild by its object name "tbshGrafico" and read chkTiempoLog and SerieOculta(k) for k from 0 to 3.

I only copy the settings when avisos exists and the page is found. Otherwise the defaults stay: linear time, nothing hidden. A test should drive the window with real clicks: check the log box, then click the legend entry of the deepest curve. It should then assert that the report flags match, and that the second page drawn this way differs from one drawn with the defaults.